A server that trickles its answer can keep an HTTP fetch open far longer than the time-out. Each arriving byte resets the idle time-out, and only a much looser overall limit ever stops it. A request's own transfer time-out, such as a page's, is also ignored. A fetch should fail with a time-out once its time-out has passed since it started, whether or not bytes are still coming. When the request sets its own transfer time-out, that value should win over the default.

Today beginFetch starts two single-shot timers. The first is m_idleTimer, set to the default time-out and restarted in onProgress each time data arrives. The second is m_deadlineTimer, set to four times that value. A server that sends one byte just inside the idle window is therefore only stopped by the deadline. With the 60 s default, that lets a fetch run for up to four minutes. The request's transferTimeout() is never consulted, so a tighter limit set on the request has no effect.

I'll drop the idle timer entirely: its member, its restart in onProgress and its stop in end(). The single deadline timer then bounds the whole fetch. Its value is the request's transferTimeout() when that is positive, otherwise s_timeoutMs. Both timers already fail with the same message, so only the deadline's length changes. The header comment for setDefaultTimeout has to be rewritten to describe a whole-fetch bound.

A test should use a server that sends ten bytes about 100 ms apart. It should check three cases: the fetch times out against a 400 ms default; it also times out with a 400 ms request time-out under a large default; and it completes with a 5 s default.